Running an operation over a large selection (encrypting, decrypting, shredding) handles one file at a time, so on a machine with several cores most of it sits idle while a big batch crawls along. The caller should be able to ask for several files to be worked on at once. The result must not change: each file is still all done or untouched, the host sees one call at a time, and the counts, skipped files and outcome match a one-at-a-time run. An error that ends the run should let earlier files finish and stop later ones.

Today the worker owns a single operation and a single thread. After collecting the paths and adding up their sizes, it calls ProcessEntry(path) on that operation for each entry of Files_ in turn. SkipEntry(path, reason) appends to skippedFiles_ under progressLock_, so the skipped list comes out in list order only because work is sequential. QueryPassword and ReportProgress forward to the host from that one thread. The header only needs a forward declaration of TOperation. None of this can run two files at once, and the reason is structural: the operation object holds per-run state such as PasswordBytes and the cipher, and the host is not written to be re-entered.

I'll add a lane count to the constructor and to StartOperation, defaulting to 1. Each lane gets its own operation, made from the original through a per-operation NewLane that copies the settings. The crypto ones copy the algorithm, password, DeleteSource and the shared outputs record. TShred copies its Scheme. Sharing one operation behind a lock would give no real parallelism, so separate copies are the better choice. Lanes take the next file by bumping an atomic next_, so files are started in list order. I'll keep the existing single-threaded path as WorkInTurn and put the new one in WorkInLanes. ProcessEntry and WorkOn will take the operation and the file's index instead of a path, and return a TItemResult, which probably comes from Operations.h. That, plus needing the full TOperation type inside the lane, is why the forward declaration gives way to the include.

Keeping the result identical to a sequential run is the careful part. All host calls go through a serializing wrapper that the operations call instead of host_. Skipped entries now carry the file's position in the list, with -1 for what the collection itself left out, so the list can be put back into list order however the lanes finish. An error that ends the run records the lowest such index in firstFailure_, under failLock_. Files before it are allowed to finish, and files after it are stopped if they are not complete yet. A sequential run would have reached the earlier ones and never the later ones, so this is what keeps the outcome the same. WaitForTurn and EndTurn track, under turnLock_, which files their lanes are done with (endedFiles_, firstUnended_), so that ordered decisions such as the end of the run line up with list order. stopped_ records that a cancel interrupted a file or left files without their turn. typedPassword_ holds the latest typed password, so that one prompt can serve the other lanes. QueryPassword gets an internal overload that knows the lane; the public two-argument form forwards to it with no lane. ReportProgress gets an optional file pointer so per-lane figures can be told apart.

The edge cases to watch are several. A cancel can arrive while some lanes are mid-file and others have not started. An error can hit a low index while a higher index is already complete; that file stays done, because its work is already on disk. Decryption may prompt for a password on several lanes at once. And with one lane, behaviour must not drift from today's.

Other files need changes too. TCryptoAlgorithm needs a constructor that takes a cipher factory, so that each file gets its own cipher object. TCrypt's Outputs becomes something the lanes share through a pointer. The listed-file scope in the platform layer must also cover the other names in the listed folder, such as an output or a temporary file beside the source, so that a link swapped in for the folder cannot lead an output or a deletion elsewhere.

Tests should check that a run with several lanes gives the same done count, the same skipped list in list order, and the same outcome as a single-lane run. They should check that an error partway through stops later files but lets earlier ones finish, and that a cancel reports as cancelled. They should also check the case where a folder is swapped for a link during encryption or decryption: the output still lands in the listed folder and nothing reaches the link's target.